Calls to StorageBackend::create pass a bare true or false for folder versus file. At a call site you cannot tell what the call makes, and swapping the argument by mistake still compiles. Callers should say plainly whether they want a file or a folder.

Right now create(relative, bool is_folder) is the only way to make a new item. The worker thread calls s.create(op.path, false) for CreateNote and s.create(op.path, true) for CreateFolder. The tests are table-driven, with rows like {"exists.md", true, ...}. Reading any of these means checking the declaration to learn what true means. A two-value scoped enum fixes this. I'll declare it next to StorageBackend, with File and Folder, so each call names what it creates. A named constant for the bool would read better but would still let any bool through, so the enum is the better choice. FolderStorage will compare item == NewItem::Folder. Its FolderAccess::Items change is a separate matter.

Every override has to change together, or it stops overriding and fails to compile under override. That covers FolderStorage, StorageDouble and SilentStorage in the tests. StorageDouble records calls with a bool, so it can turn the enum into that bool locally and pass item through to its inner backend. No behaviour changes. The existing Create cases, including AlreadyExists, NotFound and InvalidInput, only need their arguments rewritten. They should keep passing as they are and need no new test.